The Ethernet page's global pointer is cleared only by the page's own destructor, which each page has to remember to write. It should clear itself however the page is destroyed, consistent with the other wizard pages' globals (Port, USB, XPort config), so nothing sees a dangling page.

Today EthernetForm is a raw TEthernetForm pointer, set to nullptr at start. The only thing keeping it honest is a destructor written for that single job: it resets the global if the global still points at this page. The USB and XPort config pages carry the same hand-written check, and PortForm is a plain pointer too. The pattern is easy to drop in a new page or get wrong. Making the global a QPointer<TEthernetForm> ties the clearing to QObject destruction itself. The pointer then goes null when the page is deleted, whether by delete, deleteLater or the parent tearing down its children. That lets me delete ~TEthernetForm and its header declaration outright. XportConfigForm keeps its destructor because it still has to call Shutdown().

The header needs <QPointer>. Callers that compare against null, use ->, or assign a new TEthernetForm probably compile unchanged, but I still need to check any place that takes the address of the global or passes it where a raw pointer type is expected. One edge case: QPointer clears itself only once QObject's destructor runs. If TChildForm or derived destructors reach the global during teardown, they still see the old value. That is worse than the old check, which cleared the global before TChildForm's destructor ran. A test should confirm that EthernetForm reads null after the page is deleted, including when it is destroyed through its parent.